The port settings dialog shows the HTTP request rows (method, path, headers, body, redirects, content rule) for every kind of check, including TLS, ping, and plain TCP or UDP, where they mean nothing. I want the dialog to show only the rows that belong to the chosen kind. The rows should change when the kind changes, and also when an existing entry is opened. This keeps the dialog readable as kind-specific settings for UDP, DNS and push checks get added in the same place.

Today the form class only enables or disables things by kind. The HTTP status row is usable for HTTP and HTTPS, the certificate days follow certDaysApply, and the request rows are enabled or not through onRequestChanged. Nothing hides the HTTP group, so it always takes up space. I plan to keep the rule in the form: a KindPanel value (None, Http, Udp, Dns, Push), a static panelOf(protocol) that maps a kind to its panel, and a new Controls hook, showPanel. init and onProtocolChanged both call the hook. Each front end, Win32 and Qt, then decides for itself which widgets make up each panel. The Win32 side keeps a list of control IDs per panel. The Qt side registers widgets through inPanel. The group box and its labels go in the same list as the inputs.

HTTP and HTTPS map to Http and GenericUdp maps to Udp. Everything else, including an unknown protocol of -1, maps to None. Dns and Push have no widgets yet. The test fake needs to record the panel it was last asked to show. The test should pin the Http panel on open, and then check the panel after switching to TLS, HTTPS, UDP, ping and TCP.